The end-to-end relay tests and the Form1 unit tests each fill in the window's listen port, upstream server and upstream port by hand. They also carry their own copies of form helpers. This duplication should go, so both suites set up the form the same way and stay in step when the form changes.

Right now startRelay in the e2e test sets listport to "0", bounce_server to the server host, and bounce_port to either the plain port or "+" followed by the TLS port. The Form1 test fixture does the same three setText calls with 127.0.0.1 and the upstream port. It also defines a local plainToolTip. I want one shared test-support header that exposes the form and these helpers. Then fillForm(form, host, port) owns the fact that listening on port 0 means any free port, and each caller passes only the upstream values. The TLS "+" prefix stays the caller's choice, because it belongs to the port text and is not a separate flag.

Once the new header is included instead of form1.h directly, the e2e file no longer needs the QLabel, QLineEdit, QPushButton and QSignalSpy includes. The header probably pulls in what is still used, such as the widget members clicked through QTest. The Form1 test drops its QStyle and QTextDocumentFragment includes and uses pelktest::plainToolTip. Behaviour should not change: the relay must still reach Listening after the Start/Stop click, for both plain and TLS upstreams.